Reading a scene from a read-only file hops between the header at the start and a summary or footer near the end, and today each hop throws away the window just read and reads the file again. Small files get reread over and over, and reads past the end keep going back to the file. Alternating between two regions should cost one read each, and a small file should be read only once.

Today ReadWindow keeps a single buffer. FillWindow aligns the start to kWindowAlignment below the position and freads up to kFileBufferSize bytes. When a reader alternates between the header and a summary at the far end, every hop lands outside the window, so it seeks and refills. A read at or past the end also refills, only to find the end again. I will keep the previous window's bytes, start and length, and swap them back in when the position falls inside it. On a miss I swap as well, so the old current window becomes the previous one and the stale one is read over. That costs no extra allocation after the first two. I prefer this to a larger buffer, which would not help with files bigger than the buffer.

I will also pull a window's start back to the earliest aligned offset whose window still reaches the end, using Size() when it is positive. A small file then becomes one window, and a window near the end holds as much as it can. It still has to contain the position, which is why the start rounds up to alignment. When fread comes back short without ferror, I record the end offset, and ReadThroughWindow stops at or beyond it without refilling. Tests should check that alternating header and footer reads return correct bytes, that a small file is read once, and that reads past the end return short.